The shell sources have drifted from the project's formatting rules. In the communication launch form, one include is out of alphabetical order and a nested ternary is misaligned. Other shell files have lines wrapped differently from the formatter's output. Bring these files in line with the formatter so future edits produce clean, minimal diffs.

In the launch form source, core/ShellState.h sits after core/ValueFormat.h, which breaks the alphabetical order of the core includes. In ControlsChanged, the chained ternary that picks the chosen radio button from c.Action has an extra space before the first question mark. That space pushes it out of line with how the formatter aligns the Acquisition branch below. Related files show the same drift. One long SetCommunicationText call in the main form's connection handler exceeds the line limit. The RegisterClasses template list in the shell form registration wraps at a different point than the formatter would choose.

I want pure formatting, with no change in behaviour. I'll move the include up, drop the stray space, and rewrap the other lines to match the formatter's output. I'm not hand-aligning the code in some other style, because the formatter would just undo it. Include order is harmless here, since each header should be self-contained, but I'll confirm the build still passes. No new test is needed. Rerunning the formatter should leave these files unchanged.